Whenever one figure in a rich-text status line changes, such as a balance or a risk ratio, the label repaints its whole line, captions included. Only the part that actually changed should be repainted, and the screen must still match a full repaint of the text.

Today, on simple HTML, SetHtml swaps in the new runs and calls update(contentsRect()) every time. Both paintEvent and sizeHint also call MeasureRuns on each call. Since the old runs and their layout are thrown away, the label cannot tell which part moved. So I will keep the measured line in a member, FLine, measured once per text and font. Because the font feeds that measure, I'll override changeEvent, probably so that a font change measures the line again. In SetHtml I keep the old runs and old line, measure the new ones, and ask ChangedRegion what to repaint.

ChangedRegion walks both lists side by side. A run counts as the same only if its position, advance, text, boldness and colour all match. Otherwise it adds both where the run was and where it is now. The rect uses a small overhang, because glyphs can reach past their advance.

A wider figure shifts every run after it, so those runs get repainted. Extra runs or missing runs count as changed. If the ascent or height changes, the baseline moves, so the whole rect is repainted. When the size hint changes, the existing geometry path still applies.

The test should check the paint-event region. A change of the same width must leave the first caption untouched. A wider figure, a colour change or fewer runs must reach it. In every case, the screen grab must equal a full grab of the label.